When a CIF file read by its tags is refused, for example because it has no cell or no positioned atom site, the output still says the file was read, and then says it was refused. The success line should appear only for a file that is actually accepted. The refusal message should name the data block that was tried, so users can see which block failed.

Today ReadCIFTags picks the first data block that has _atom_site_fract_x and prints "CIF file [...] read by its tags, data block [...]" right away. Only after that does it check the cell lengths and whether ReadSites found any positioned site. So a refused file gets a success line followed by a Fail message. The two checks also fail with text that never names the block, even though the block was chosen by a heuristic and the user may not expect it. I'll move the printf so it runs just before return 1, after both checks. Both Fail texts will gain "in data block [name]".

Callers are changing alongside this. ReadCIFCrystal now returns -1 when the file cannot be opened and 0 when a tag-read file is refused. Callers print their generic "can not read" note only for -1, so a refusal shows just the reader's own one-line reason. A test should cover a file with atom sites but zero cell lengths: it should get the refusal naming the block and no "read by its tags" line. A good file should still print the success line once.